The GUI tests that drive the program under a virtual X server each carry their own copy of the same plumbing. That plumbing starts Xvfb and reads back the display number, wraps xdotool, polls for a visible window, focuses a window before sending keys, copies the built program and tutorial files into a scratch folder, and edits User.xml so a second instance may run. The copies are already drifting, and every new X-driven test would add another. Keep these tests behaving exactly as now, but have them share one common implementation.

Right now this test class runs its own Xvfb. It looks up Xvfb and xdotool with QStandardPaths and skips if either is missing. It starts the server with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp, waits for a line on stdout, and builds m_display from that line. An xdotool member runs the tool with DISPLAY set and returns its trimmed stdout. windowOf polls "search --all --onlyvisible --pid ... --name Folivo" up to 100 times with a 100 ms wait between tries. typeInto and pressKey both do "windowfocus --sync", wait 200 ms, then type or send a key. The backup/restore program test has nearly the same code, including a generic visibleWindow that takes a filter, plus the same copyFile helper and the same folder setup.

The need is duplication, not a bug. Two classes own an Xvfb process, a display string and an xdotool path, and each repeats the polling and focus dance. Each also builds the program folder by hand: it creates System and Tutorial, copies fv and System/libfv.so from FV_DIST_DIR, and copies the three t01-0N-Category.nbw tutorial files. This file also rewrites userStartOneInstance from TRUE to FALSE in User.xml. If any of this changes, such as a screen size, a retry count or a new tutorial file, someone has to remember to change it everywhere.

I'll pull the X side into a small TXDisplay class in a new XDisplay.h. It needs available() to check for both executables, start(timeout) to launch Xvfb and read the display, display(), xdotool(args), visibleWindow(filter) to prepend "search --all --onlyvisible" and keep the same retry loop, focus(window) to do the synced windowfocus plus the settle pause, and stop() to terminate and reap the server if it is running. The pause belongs inside focus() so that callers can't forget it. That is why typeInto and pressKey here, and keys in the other test, no longer wait on their own before sending input. The file-side work goes into putProgramFolder(folder) and allowSecondInstance(userXml), both returning bool so that QVERIFY still reports failure at the call site. A shared base test class is another option, but a plain member object is easier to add to any test and keeps the QObject slot structure unchanged.

Some edge cases need care. start() must return false, not hang, if Xvfb never prints its display, so it should bound the wait by the timeout passed in. stop() has to be harmless when start() was never reached because the test skipped. display() is empty until start() succeeds. allowSecondInstance should fail if the TRUE entry is missing, as the old check did, rather than silently writing the file back unchanged. putProgramFolder must still remove an existing target before copying, since QFile::copy won't overwrite.

Outside this file, the backup/restore test gets the same rework, dropping its xdotool, visibleWindow, m_xvfb and copyFile in favour of the shared pieces. I still need to check where putProgramFolder and allowSecondInstance should live. They probably belong beside the existing shared test helpers, and the test build has to compile any new source for both test targets. The QStandardPaths include goes away here because nothing in this file uses it anymore.

No new test is required. The check is that both X-driven tests behave as before. Both should skip cleanly without Xvfb or xdotool. With the tools present, both windows should still be found as distinct ids, typing in each should still be recorded, and the failure message should still name the display.